Two places that talk to the unit over the same connection each carry their own copy of the code that sends a request and takes in the answers: the firmware upload and the download session. The copies have drifted apart. The upload does not reset the progress counters when it sends, and the download does not clear away a response file left from an earlier answer before storing a new one. Both should send requests and receive answers in one consistent way, so progress reporting and response handling behave the same whichever one is using the link.

Right now FirmwareUpload has its own sendRequest member. It sets link_.exchangeStatus to Waiting, builds the frame with mirvak::buildRequest into link_.requestBuffer, and marks the exchange Failed if the socket is not connected or the write comes up short. It never touches link_.received or link_.expected. Its readyReadSlot loops over link_.framer.next. On NeedMore it records the pending length and the bytes available. On InvalidLength it sets Failed, wakes waiting_ and stops. On a complete answer it calls dropResponseFile, stores the normalised file, sets AnswerReady or Failed if that file is empty, wakes waiting_ and goes on looping. DownloadSession::sendCommand and DownloadSession::readyReadSlot do nearly the same work, with three differences. Sending zeroes received and expected. A complete answer sets received to expected. An earlier response file is overwritten without being dropped.

The root problem is that the request/answer protocol sits on LinkContext, which is shared by every consumer of the connection, yet each consumer carries its own copy of the protocol. Every fix has to be made twice, and the copies have already drifted. So I want one sendRequest and one receiveAnswers as free functions taking a LinkContext&, declared next to LinkContext itself. I could also have made a common base class for the two sessions, or had one call into the other. But both already hold a LinkContext, and the logic depends only on that struct, so free functions are the smallest seam and don't tie the two classes together. The shared sender resets received and expected to 0 and marks the exchange Waiting. The shared receiver replaces any file left in responseFile. It returns true when an exchange ended, either by an answer or by a refusal, so a caller that runs a nested event loop knows when to quit it.

Several edge cases need care. Several answers can arrive in one read, so the receiver has to keep looping after a complete answer and stop only on NeedMore or InvalidLength, as both copies do today. An empty normalised file must still count as Failed. On the upload side, the old code could call quit on waiting_ more than once per read. Calling it once when receiveAnswers reports an ended exchange should be equivalent, since quitting an event loop that is already quitting probably does nothing more. I should check that the file removal the shared code does on replacement matches what dropResponseFile does, because FirmwareUpload still calls dropResponseFile itself after each answer it consumes.

The other changes follow from this. I remove the private sendRequest declaration from FirmwareUpload and point its callers in sendPackets, refreshPartNumbers and eraseMemory at the shared function with link_. DownloadSession::sendCommand keeps its own bookkeeping (lastReceived_, lastByteAt_, sinceSent_, waiting_) and hands the wire work over. Its readyReadSlot becomes a single call.

Tests should pin down several things. Sending sets Waiting and zero counters, and sending on a disconnected socket sets Failed immediately. A partial frame updates expected and received. Two answers in one buffer leave the second in responseFile with AnswerReady, and the first file is not leaked. An invalid length yields Failed and a true return. A read that ends no exchange returns false.